Saving a settings file goes wrong in several quiet ways. When the file is reached through a symbolic link, whether beside it or in another folder, a save should write through to the real file: the link must stay a link, and two programs saving at once must not lose each other's keys. A save must keep the file's permissions rather than the ones a new file would get. The clean-up of temporary files left by killed saves must touch only that file's own leftovers, not files whose names merely end the same way.

Today the concurrency test runs one case: two child programs each make 150 saves to the same path, one writing single keys in section A and the other writing pairs across B and A. The test then checks that every key is present, that "Inicio" survives, and that only the settings file is left in the folder. It never reaches the file through a link, so a save that handles only the literal path would pass it. The clean-up test lists names that must stay, such as "Bravona.ini.backup", a differently cased name, and another file's temporary, but none of them ends exactly like a temporary of this file.

The gaps are where a write-by-replacement scheme usually fails. If the save makes a temporary beside the path it was given and renames it over that path, then saving through a link probably swaps the link for a regular file. If the lock sits beside the given path, two programs using different names for one file probably never see each other's lock, and one overwrites the other's keys. A temporary file made by the process probably gets the mode its creation call and umask give it, not the old file's mode. A clean-up that matches on a suffix like "Bravona.ini.saving-" would also remove "old.Bravona.ini.saving-AbC123" and "xBravona.ini.saving-AbC123", which belong to other files.

I will turn the concurrency test into a loop over three cases: both programs using the same path, the second using a link beside the file, and the second using a link in a subfolder "outra" that points to "../Bravona.ini". Because three runs now share the time budget, each run drops to 100 saves. Each case resets the file, makes the link if there is one, and checks that no save failed and no key is missing. It also checks that the link is still a link, and that the main folder holds only the settings file and "outra" is empty, hidden entries included. That last check catches temporaries or locks left next to the link rather than next to the target. The link is removed at the end of each case so the next one starts clean, and SCOPED_TRACE names the case in any failure.

For permissions I will add a test that sets the file to 0600, 0640, 0664 and 0604 in turn. After each, it saves one key and compares the low twelve bits of the stat mode exactly, and reads the key back. 0604 is included because it differs from what a typical umask would give, so a save that merely keeps the default could not pass by chance. The test needs sys/stat.h for chmod and stat.

The clean-up test gains the two near-miss names, both expected to survive. That pins the rule that only names of the exact form file name plus ".saving-" plus a suffix count.

The save code will probably need to resolve the given path to its real location first, placing the lock and the temporary beside the target. It will probably also need to copy the old mode onto the temporary before the rename and match leftover names exactly. I still need to check the shared files module and its callers for this. The lock-file steps the other tests wait on also need a look, since they may now pass through an extra step before "locked".